Further database attachments are logged in ahead of a pass only when files are missing from the folder. A pass that only replaces existing files gets no head start, so its logins start late or not at all, even when its changed stretches are large enough to spread over several connections. Such a pass should also get logins ahead, in a number that fits how much it has to move.

Right now the PassHeadStart constructor logs in Connections() − 1 attachments only when AnyFileMissing holds. Whether a pass that only replaces files needs extra attachments cannot be known until the manifest has been read, and the planner thread does that read. So the decision has to be made inside the planner, after MakePassPlan returns. I'll pull the login loop into a private LogIn(count) helper. The planner calls it only when logins_ is still empty, with FurtherAttachmentsFor(WorkOf(plan, rows), Connections()). That way a pass with missing files doesn't get a second batch. Because the planner can now append to logins_, TakeLogins has to join the planner before it moves the vector out. Otherwise two threads could touch logins_ at once. I'll update the member comment so it says logins_ is written only by planner_ once the constructor returns, and the constructor comment so it describes the new trigger.

Edge cases: if MakePassPlan throws, the planner makes no logins, which is fine because the pass makes its own plan. Connections() ≤ 1 yields zero. The destructor already joins the planner, so logins made late are still closed. DownloadPass now ends the logins it did not use, save those still under way. Tests should check three things. A pure-replace pass with many changed bytes gets further logins. A tiny one gets none. TakeLogins returns logins made by the planner rather than an empty vector.